The view layout tests still build their documents on Qt's own document class and install the layout on it as its document layout. The text view no longer works that way: it now runs on the editor's own text model, with the layout kept beside the model rather than plugged into it. So these tests check the layout against a document the editor no longer uses. The tests should drive the layout through the same model, blocks and cursor the view uses, and still pin down the same behaviour: rows, piece layouts, partial relayout after edits, click positions and formats.

Today the fixture holds a QTextDocument, makes a TViewLayout with that document as parent, installs it with setDocumentLayout, and sets a width of 600. Every test gets QTextBlock handles from findBlockByNumber or firstBlock, and those that edit do so through a QTextCursor. The view's setDocument now takes a TTextModel, never calls setDocumentLayout, and connects to the layout's own update and documentSizeChanged signals. So the fixture sets up a layout the way the application no longer does, and any difference between the model and QTextDocument in how changes are reported goes untested here.

The fix is to swap the document type and leave the tests' substance alone. The fixture member becomes a TTextModel, block handles become TTextBlock, cursors become TTextCursor, and the QTextCursor and QTextDocument includes give way to the model's header. I drop the setDocumentLayout call because the layout must now learn of edits without being installed. Probably its constructor hooks the parent model's change signals itself, much as the view's setDocument only finds or creates the layout as a child of the document. I still need to check that in the layout before relying on it. I could have kept QTextDocument in this file to isolate the layout from the model, but then the tests would exercise a combination the view never uses. The whole point is that they follow the real path.

This only compiles if the model keeps the QTextDocument-shaped surface these tests lean on. That means setDefaultFont, defaultFont, defaultTextOption, setPlainText, findBlockByNumber, firstBlock, blockCount and characterCount, and blocks with text, position, next and isValid. The first test still builds a reference QTextLayout from doc.defaultFont and doc.defaultTextOption, so those have to return the real Qt types. The cursor needs setPosition with a move mode, insertText and deletePreviousChar. I keep passing QTextCursor::KeepAnchor, which assumes the model's cursor accepts Qt's move-mode enum. That needs a look.

The format test needs one adjustment. It used mergeCharFormat to enlarge five characters, and I switch it to setCharFormat. The text is plain with no formats of its own, so setting a format that carries only a point size should have the same visible effect as merging it. The test only asserts that the enlarged row grows past one and a half times the plain height and that a far-away row keeps the plain height. Probably the model's cursor offers only the setting form. If it also offers merging, either would serve here.

The edge cases stay as they are and now matter more, because they run against the new model. Random edits insert either a newline or an empty string, and sometimes join the first two blocks with deletePreviousChar at the second block's position, so blocks split and merge under the layout. After each edit the test walks all blocks, lays each out and checks consistency at every 211th stop. The no-blank line test with combining accents and astral characters checks that no row starts mid-cluster. The huge-line test counts piece layouts per change, which depends on the model reporting a change's position and extent precisely. A coarse report would show up as extra piece layouts.

What the tests should pin down is unchanged. A short line must match Qt's own whole-line layout. Long lines split into more than 10 pieces with consistent rows. A change in a 400,000-character line must relayout only its piece. A click at the right end of a wrapped row must stay on that row. A format must reach the piece that holds it. Passing these on the model is the evidence that the layout works without being a document layout.